Nothing outside the move engine can see the stages of a move. A caller gets the board before and the board after, and nothing in between. A picture or animation of a move in motion needs those in-between boards: the group gone, then the stones fallen with the glass above broken, then the lines closed up. The documentation shots also want to show these moments side by side. Callers should be able to ask a move for the boards between its stages. Ordinary play, which needs none of this, must give the same results and do no extra work.

Today `PlayMove` works on the record in place. A gravity change runs `ApplyGravity` with the chosen column as direction. A transformer cell runs `ApplyTransformer`. Anything else runs `RemoveGroup` and then `ApplyGravity` with `rec.Gravity`. After that, `CloseUpLines` and `ScoreMove` run. None of the boards between these stages is kept. `ApplyGravity` itself also passes through stages: it swallows, then breaks glass, then lets lines fall. The outer move and the fall both need to report what they passed through.

I'll give `PlayMove` a second overload that takes a steps object (`MoveSteps`). Both overloads forward to one template in an anonymous namespace, selected by a `NoSteps` tag. Inside, `if constexpr` on `std::is_same_v` decides whether to copy boards. This keeps the game's path exactly as it is, with no copies, no null-pointer branches and no duplicated logic. An optional pointer argument would also work, but it would put a runtime check in the hot path and make the two paths easier to drift apart. The fall gets the same treatment in its own file: a `Fall` template behind two `ApplyGravity` overloads, with the new one taking `FallSteps`. A small lambda in the move picks which overload to call, so the gravity call stays in one place.

The stage boards are `taken`, `fall`, and `fallen`, filled as follows:
- On the group path, `taken` is the board after `RemoveGroup`, `fall` is filled by gravity, and `fallen` is the board before `CloseUpLines`.
- On a gravity change nothing is removed, so `taken` is the untouched board.
- A transformer has no fall at all, so I set `taken`, `fall.swallowed` and `fall.broken` all to the transformed board. That way a picture never shows stale or empty boards.
- In the fall, an out-of-range direction returns early. It must still fill `swallowed` and `broken` with the current board for the same reason.

Tests should check that both overloads produce identical records, `MoveEffects` and `MoveLock` for group, transformer and gravity moves. They should check that `taken` lacks the removed group and that `fallen` matches the board just before close-up. With glass rules on, `broken` should differ from `swallowed` where glass sits in a falling line. The screenshot tool will probably be the first caller of this, so its build also needs a look.